Two places parse the Linux mount table on their own. The system-info code reads /proc/self/mounts to find fixed drives, and the drive-root lookup reads /proc/self/mountinfo. Each has its own octal unescaping and its own device rules, so they can disagree about which mounts exist and which count as disks. Both should share one reading of the mount table so that drive answers stay consistent. The header comments should say what fixed drives now means.

Today FixedDriveMountPoints walks a /proc/self/mounts text line by line. It unescapes the octal-coded fields, keeps sources that start with "/dev/" except loop, ram, zram, sr and fd devices, and records each device's first mount point. GetDriveRoot separately scans /proc/self/mountinfo with its own UnescapeMountPoint and a component-prefix match to find the longest mount point above a path. A shared mount_table module now offers ParseMountTable, ReadMountTable, FixedDrives and MountPointOf. I am routing both callers through it rather than keeping the local copies, so the escape handling and the disk rules live in one place. FixedDriveMountPoints becomes the FixedDrives result of ParseMountTable with no device treated as removable. That keeps the function's contract of "disk devices, each once, at its first mount point" while the exact disk test moves into the module.

The header comment describing the Linux sources and the declaration's comment both need rewording to point at the mount table rather than the old /dev/ filter. The now-unused includes and helpers go away, and ReadFirstLine moves to a shared text-file helper. Tests should check that escaped paths still decode, that loop devices are excluded, that a device mounted twice appears once at its first mount point, and that GetDriveRoot still picks the longest component-prefix mount and falls back to "/".